A Rename job running in the background changes the page's own rename engine while it works: the worker thread uses up numbers on the same engine object that the page keeps using from the UI thread. The page therefore has to outlive the job just to keep the engine alive, and what the engine holds while a job runs is unclear. I want each Check and Rename job to work on its own copy of the engine. The UI side should take over the numbering only when the job ends, so a following Rename still continues the sequence.

Today `RenameCheckRequest` and `RenameRequest` carry a pointer to a `RenameEngine`. `RunRenameCheck` dereferences it as a const engine. `RunRename` hands `*request.engine` straight to `RunCacheRename` or `RunListRename`, and these advance the name counter on the caller's engine. In the dialog, `check()` and `rename()` build requests with `&engine_` and start a job that runs on a worker. So the dialog's `engine_` is changed from that worker while the UI thread still owns it, and the destructor comment says the worker "uses the engine". That shared mutable state is the root of the issue.

I want the requests to hold the engine by value. `RunRename` will make a local `RenameEngine engine = request.engine` for the pass, run the cache or list rename on it, and return the counter it ends with in a new `nextNumber` field of `RenamePassOutcome`. The caller's engine is left alone. Each caller then decides whether to carry the numbering on, through `continueNumbering(outcome.nextNumber)`, and the dialog does that in its completion callback on the UI thread. I could instead keep the pointer and guard the engine with a lock. That would still tie the engine's lifetime to the job and would mix settings and numbering under one lock. Passing a copy in and a number back out keeps the worker free of anything the page owns. `RunRenameCheck` only reads the engine, so it just binds `request.engine` as a const reference.

Edge cases. A stopped pass still returns the counter it reached. In the cache test with `stop = 1`, nothing is renamed and `nextNumber` is 1. In the list test that stops after the first row and then continues, the later run must give `Row2#2` and `Row3#3`, which works only if the caller carries the number on. If the result file cannot be read, the dialog still calls `continueNumbering` before it checks the end, and that should be harmless because the count did not move. Checks still restart numbering through `prepareCheck`. In the readers test, `setSettings` between passes should take the settings and not the numbering, so the numbering has to come from `continueNumbering` alone.

Other places need to follow. The CLI `Run` builds both requests with `engine` instead of `&engine`. It runs a single Rename, so it does not need the number back. The fuzz target must read `renamed.nextNumber` instead of `engine.nameCounter()`, since its engine no longer moves. In the list branch of the dialog's `rename()`, the lambda has to capture `engine = engine_` by value. The destructor comment should drop the engine from what the worker uses. I will also rename the `PageReporter` parameters to `position` and `tally` while I am there. Whether anything else still reaches into a shared engine during a job needs a look.

The tests build requests with `{engine, ...}` now. Where they used to read `engine.nameCounter()` after a Rename, they must read the outcome's `nextNumber`. The cache test expects 51 after 50 files and 1 after an immediate stop. The list tests that run two passes must chain them with `engine.continueNumbering(...)`. Otherwise the second pass would start over, and the checks for `Row4#5.txt`, `Row2#2.txt` and the `AnnualReport#1..4` names would fail.

What the tests should pin down is that the passed-in engine is never advanced and that the numbering is handed back exactly. After 50 renames the result is 51, a stopped pass before any record gives 1, and numbering continues across list passes only when the caller feeds `nextNumber` back. The files-in-root assertions, the `Numbers:` status texts, and the result file being deleted after both a completed and a stopped pass should all stay as they are.